The polling clock that decides when a reading run over the terminals starts has no test. Its rule is that a run begins once the counted time reaches or passes the configured period P, given in minutes that may be fractional, so seconds count too. Both counters then restart, and a zero or negative period never starts a run. I want that behaviour fixed in a test so it cannot drift unnoticed. The test should run headless, without touching the real program directory or raising any dialog.

Ciclo has a TickLectura(periodo) step, called once per second, that advances SegundosLectura and MinutosLectura. When the period is reached it emits lecturaEmpezada, sets LecturaEnCurso and starts the run. None of this is checked today. The rule I want pinned is "reaches or passes P, seconds included". A period of 1.0 fires on tick 60, 2.0 on tick 120, 0.5 on tick 30 and 0.05 on tick 3. Zero and negative periods must not fire within 200 ticks. The 0.05 row matters: 0.05 is not exactly representable in floating point, so the test shows whether the comparison copes with that rounding or misses the tick.

I drive a real Ciclo, not a mock, and count emissions of lecturaEmpezada on every tick. That catches a run that fires early as well as one that fires late. Before constructing it I point MOD_ini::FijarDirectorioPrograma at a QTemporaryDir, so no ini file in the real program directory is read or written. I also reset the shared MOD_variables counters and LecturaEnCurso, because they are globals and the rows would otherwise leak into each other. After a firing row, both counters must be back at 0. LecturaEnCurso must go false again, and I check that with QTRY_VERIFY because with no terminals the run ends almost at once but possibly asynchronously.

Linking Ciclo into this test is probably what drags in the single-instance code. Its warning currently calls QMessageBox and needs TituloAplicacion. I split it into a function that returns the text and a console-only warning that prints it to stderr. Any caller that still wants the dialog has to show it itself; I need to check that caller.